The GUI tests pick their expected strings for the Russian or English edition with a macro that yields a raw UTF-8 char pointer. Every row helper and call site then has to wrap that pointer in QString::fromUtf8. Unit suffixes such as Hz, dB, W/m² and Pa are also redefined locally in more than one test file. The wanted result is edition-dependent expected text that already arrives as QString and is shared from one place, so the tests read cleanly and cannot drift apart on encoding or unit spelling.

Right now the definitions-page tests include "edition.h" and call EDITION_TEXT(ru, en) for most expected strings that differ by edition, with #ifdef ACOUSTICS_EDITION_RU blocks for the rest. That macro produces a const char*, so the row lambdas in texts_data and fontsAndColours_data take const char* and convert with QString::fromUtf8 inside. pressureLegendNoBreakSpace does the same conversion inline when it builds the string it searches for in the legend's raw text. The conversion is repeated at every boundary, and it is easy to forget, or to use fromLatin1 by mistake, on Cyrillic text.

I want a function, editionText, in a separate header, edition_text.h, that returns a QString for the current edition. Call sites then pass real QStrings. The row lambdas take const QString& and push the value straight into QTest::newRow's stream. Keeping a macro and changing only the lambdas would still leave the raw-pointer type in the tests. A function that returns QString puts the UTF-8 decoding in one place. It also lets other test files share unit suffixes without each defining its own through the macro.

There are a few edge cases. Some rows pass a plain literal rather than editionText, for example "2", "I", "<", "Z" and "h" in fontsAndColours_data, and the edition-specific rows inside the #ifdef ACOUSTICS_EDITION_RU blocks. With a const QString& parameter, those literals convert implicitly through QString's const char* constructor, which in Qt 5 and later decodes as UTF-8. That covers the Cyrillic strings in the #ifdef branches, though I should confirm the project does not define QT_NO_CAST_FROM_ASCII. The empty-text rows for label_11, label_15, label_39 and label_19 now pass QString() in place of "". The expected value stays empty, but I should check that the comparison does not tell null from empty, which QCOMPARE on QString does not. In fontsAndColours_data the row name is built with QStringLiteral("%1 \"%2\"").arg(...) straight from the fragment, which is already a QString. In pressureLegendNoBreakSpace, "I —" still goes through fromUtf8 and is concatenated with the nbsp and the editionText result.

Beyond this file, the window-frame tests get the same treatment: the include switches and the pageTexts_data lambda takes QString. The listening-page tests' frequencyReadout uses unit::Hz from units.h in place of a locally built " Hz"/" Гц" suffix, and their texts_data moves to editionText. The level-page tests drop their anonymous-namespace Hz, dB, Wm2 and Pa constants in favour of `using namespace unit`. Their Source struct's name field becomes QString, since editionText is no longer a compile-time char pointer. That struct is initialised as a const array, so construction now happens at static-init time. That is fine for a test-local table.

edition_text.h has to be reachable on the test include path. editionText must choose between its two arguments using the same ACOUSTICS_EDITION_RU switch the application uses, so both editions still build. I should also check whether anything else in the tests still includes "edition.h". If nothing does, I should decide whether the macro survives for application code.

The tests themselves define what they check: the same label and button texts, fragment fonts and colours, and the single non-breaking space after "I —" in the pressure legend, in both editions. The value of this work is that the expected strings come out identical to before. So I should build and run the suite under both the Russian and the English configuration and confirm that every data row still produces the same expected string and row name.